The flat-JSON loading path explicitly hands the resolved module and the flattened module to a separate release helper instead of letting them be destroyed normally. This adds an extra dependency and obscures ownership. The path should rely on ordinary scoped destruction and return the serialized JSON directly.

Right now load_flat_json parses and resolves a Module, flattens it into flat, and then moves resolved into release() before the scope closes. After rewriting weight references, it serializes flat into a local string, moves flat into release(), and returns the string. The helper comes from the "release.hpp" include. It probably exists to dispose of large module trees deliberately, perhaps off the main path. But resolved already goes out of scope at the end of its block, and flat dies when the function returns, so the calls add indirection without changing ownership.

I'll drop both release calls and the include, and return write_module_json(flat) directly. Resolved still dies at the same block end, before weight rewriting, so the timing of its teardown stays the same. Flat is now destroyed on return instead of through the helper. Other code may still include release.hpp or call release(), so that needs a look before the helper itself is removed. A test should confirm that the returned JSON is unchanged for a module with weight mappings.